Every write handler for the RMON columns and row status answers the undo and free phases of a failed SET with its own copy of the same case branch. The copies can drift apart, and a new handler could leave the branch out, so a failed request would not put back what it changed. One shared answer is wanted: in those phases the variable gets its recorded change restored, or its newly created row deleted, and the handler reports no error.

Today `write_rmonColumn` and `write_rmonRowStatus` each end their switch on `action` with an `UNDO`/`FREE` branch. That branch calls `undo(name, name_len)`, which finds the matching record in `changes()`, restores it (deleting the row if the request created it) and forgets the record, and then the branch returns `SNMP_ERR_NOERROR`. The logic is right, but it is spread across the switches. Each handler has to remember the branch, and nothing ties the two phases of a failed request to a single decision.

I will make the helper decide for itself whether the current phase is an undo phase. It returns false for any action other than `UNDO` or `FREE`. Otherwise it does the restore and forget as before and returns true. Each handler then starts by asking `undone(action, name, name_len)` and returns no error if it answers true. The `UNDO`/`FREE` cases can come out of both switches, and the `default` branch still returns no error for anything else. I prefer this to keeping the case labels and only sharing the body, because the label pair is exactly the piece a handler can forget. In `write_rmonRowStatus` the check comes after `want` is decoded. That does no harm: the copy is guarded by the type and length test, and the undo path never uses `want`. Any other handler that records changes probably needs the same guard at its top, and that still needs a look.

A test should run a multi-varbind SET that fails late. It should check that column values come back to what they were, that a row created by the request is gone, and that no record is left behind. It should also confirm that `COMMIT` still only forgets, and that undoing a variable with no record just clears it quietly.